When a paid purchase's save is stopped because the payment service cannot note where the purchase is delivered, the game prints its own stderr line ("not saved: …") on every retry. Every save point retries a pending purchase, so the log fills with the same message. A failed disk write, by contrast, is told once per cause and again only after a save succeeds or the reason changes. This failure should be reported the way a failed write is: the same "could not be saved" wording, told once per cause, and kept as the last save error.

Today CBasicApplicationData::WriteWholeFile reports its failures through a local lambda. The lambda fills in "an unknown failure" when no reason is given. It prints "appdata: <path>: could not be saved: <why>" only when m_ToldSaveFailure.IsNews says the reason is new, stores the failure in m_LastSaveError, and returns 0. A successful flush clears m_ToldSaveFailure. CTheGame::MarkPaidPurchases ignores all of that. When marking a delivery fails, it prints "not saved: …" to stderr itself and sets m_AppDataSaveError directly. Because a pending purchase is retried at every save point, that line repeats every time, and its wording differs from a write failure.

The fix is to turn the lambda into a public member, SaveFailed(CGameBase*, TSaveError), so the game can report a failure it found before the write through the same path. It returns 0, so the call sites in WriteWholeFile keep their `return SaveFailed(...)` form. The path comes from FilePath(game) rather than a captured local. A member is better than copying the dedup logic into CTheGame, because then only one m_ToldSaveFailure exists. A mark failure followed by a disk failure then counts as a change of cause. A success through WriteWholeFile clears the state for both kinds of failure.

MarkPaidPurchases then calls m_pAppData->SaveFailed(this, failure) and copies LastSaveError() into m_AppDataSaveError, so the stored error includes the empty-reason default. The header comment should say the member covers steps the game takes before the write as well as the write's own. Existing purchase tests that expect "global.opt: not saved: …" need to expect "could not be saved" instead.

A new test should pin down the retry behaviour. A repeated mark failure prints nothing after the first. A full disk (ENOSPC on the rename) is a new cause and is printed once, then stays quiet while the disk is still full. A mark failure after that prints again because the cause changed back, and a final successful save prints nothing. One open question is whether a failure told once and then silent is still visible enough to the player. The banner path through m_AppDataSaveError still gets the error every time, so probably yes.